The audit form keeps its own list of the kinds of finding, and a separate local count of them, while the audit engine already knows the same kinds and how many there are. If the two drift apart, the filter combo and the count labels go wrong without anyone noticing. The form should take the kinds and their count straight from the engine, so there is a single source of truth.

At present the form's header declares its own Kind enum with eight values, Have through Unreadable. The source file then keeps a file-local constant, Kinds, that is set from the engine's FindingKinds. That constant sizes the filter combo, which gets one entry for "All" plus one per kind. It also sizes the names array in ShowCounts and bounds the loop that writes "name (count)" into each combo item. So the enum sits in one place and the count in another. Nothing checks that the enum's order matches the engine's counts array. I am making Form_Audit::Kind an alias of the engine's FindingKind, and dropping the local constant so FindingKinds is used directly. With that, the form's idea of a kind is the engine's own.

The names array stays sized by FindingKinds. It still holds eight labels in the filter's order, and that order has to match FindingKind's order. It probably is the same, since the old enum listed the kinds in that order, but I will check it against the engine's definition. Any code that compares or casts Kind values should still compile, because the enumerator names now come from FindingKind. I still need to check that those names are Have, BadDump, Duplicate and so on. A test should pin down that the combo holds FindingKinds + 1 items and that item i + 1 shows the count for kind i.